Our emulated capture devices always open their video at once, so we cannot test what happens when a real card's driver hangs while its video capture is being opened. We need a way for tests to make one emulated card's video open wait until released. Tests that wrongly wait on that open must fail, not hang the run. Then we can check that the main window and connections keep working while a graph is stuck.

Right now the bind function that makes an emulated video source just calls EmulatedVideoSource::create. Nothing can stall it, so the media-thread path can't be tested against a stuck open. I'll add a per-device hold to the emulator header: hold, release, and a count of opens that are waiting. The bind waits on a condition variable while its device number is held, and releasing notifies every waiter. I gate the open inside bind rather than in the device search, because a hung driver stalls the open, not the listing. The wait gives up on its own after a 30-second limit, kept as a constant in the header. That way code that wrongly waits on the graph fails its test instead of hanging it.

The waiting count lets a test know the open is really parked before it checks anything else. I'll also update the source comment: searches now run on whatever thread builds the graph, not only the UI thread. Tests should hold the open, then check two things. First, that the open call returns, the connection reports its graphs as busy, and controls and close still answer. Second, that after release the preview runs and no pipelines are left over.